When "Move selection" or "Delete selection of HD." asks a question, such as whether to overwrite a file, the list can change before the answer comes back. The player moves on, the user clicks, the list is sorted. Afterwards the entries dropped from the playlist are the ones selected at that later moment, not the ones whose files were acted on. The wanted behaviour is that only the entries that were selected when the command started leave, and they are found again even if the list was reordered or sorted in between.

Today runFileCommand reads the selection once to collect the source paths. After the dialogs have run the event loop, it calls removeMissingSelected, which checks the current selection again. So if the user selects a different entry meanwhile and that entry's file is also gone, the wrong entry leaves. I plan to record the selected rows at the start as persistent indexes together with their paths, so each one follows its row through moves. After a whole-list rebuild such as a sort, an index may become invalid, and then the entry is found again by its path, counting duplicate paths. The model then needs to take an explicit list of rows, skipping rows that are out of range or named twice.

This test file needs a way to act during the overwrite prompt. I am adding a std::function hook to the Fixture that the overwrite prompt calls before it answers. The test uses it to drag an entry, select another, delete that entry's file, and sort the list. It then checks that only the originally held entries leave, that numbering stays in order, and that the selection stays as expected.